When the disk fails to read one of a competition's value files (the .pickle files), nothing today guarantees what the user sees or what happens to the file. The reopening of the competition and the games window, when a lane is given or a result clicked, should stop with a clear disk error. That error names the competition and the file, says the file was not changed, and asks the user to try again. The file must never be rebuilt or called damaged. Once the disk reads again, the competition must play on to its final.

ValueFile::readBytes used to open the file with QFile and decode it from a mapping of the file, so that large files such as the banks were not copied whole first. The only error it knew was a file that could not be opened, reported as "ne peut pas être lu" with the bare file name. A read the disk refuses partway through a mapping does not come back as an error the caller can catch. It comes as a signal. Higher layers could then treat the file as bad, which is worse than telling the user the disk hiccuped. In ValueFile I am replacing the mapping with ordinary reads through lit_tout. That path throws LectureImpossible with the competition header, the visible file name, and a "Réessayez" hint. It also exposes remplace_lecture so that tests can inject failing reads.

What remains is to prove that this holds across every caller in the games flow, not only in ValueFile itself. In this test file I am adding a test to LectureEnErreur that hooks ValueFile::remplace_lecture. The hook compares the fd's canonical path, found through /proc/self/fd, against the file currently set to fail. For that file it returns -1 with errno set to EIO and counts each refused read. Every other file goes to ::read. The test first records the opening and plays line A's first round, alternating winners, so that every kind of file exists and is in use. It then walks every *.pickle under P, hidden files included, and requires more than ten of them.

For each file, the test reopens the competition through routage_concours::prepare_suite_concours. The route must land on Ecran::Parties. It builds an Etat_parties, calls attribue_jeux, and clicks the first playable game of line A. Some files are never read on that path. If no read was refused, the test skips that file instead of demanding an error, and it counts only the files that really were read, again requiring more than ten. For a read file, the caught CarreauError must contain "Concours n° 1 (CLASSIQUE) : Le fichier ", "n'a pas pu être lu : le disque a répondu une erreur" and "Réessayez". The file's bytes must be unchanged, and stores_sains must pass, so that nothing got rebuilt or marked damaged. The loop breaks on the first failure so the output stays readable.

An edge case is that the hook stays installed while the test is inside try/catch. I clear en_panne right after the attempt and reset the hook with an empty function before the final phase. Otherwise a later read could still fail. I compare canonical paths on both sides because P may sit behind a symlink in the temporary root.

To end, with reads working again, the test reopens the competition and plays everything through concours_test::joue_tout, requiring every click to succeed. The final result of line A must be non-empty, and a fresh Etat_parties(P) must see the same tot_list_datac_parties as the live one. That pins down that a failed read left nothing half-written that later play would trip over.

The test needs new includes: ValueFile.h, the routage and suppression headers from shell, QDirIterator, QFileInfo, cerrno and unistd.h for ::read. I still need to check that Effaceur::systeme() comes in through the suppression header. Alongside this, the bank file tests cover EIO and a file that shrinks while it is read, through the same hook.